The column configuration dialog (frmConfigure) does not open centred over the window that owns the column set. It appears wherever the window system puts it, which can be far from the grid being configured. It should open centred in the owner's rectangle, as the other dialogs are meant to, and a test should hold it there.

The column set already records an owner rectangle in twips through setOwnerRect. frmConfigure takes the columns through prepare(), but nothing I can point to uses that rectangle to place the window. The dialogs are meant to centre themselves on their owner. The uisupport/windowsupport.h header is probably where the placement helper lives. So the fix is for the dialog to centre itself on that rectangle when it is shown, not to leave placement to the window manager or to centre on the primary screen. The likely cause is that the dialog never calls the helper. The dialog source will need a look so that it applies the placement once the column set is known and the frame size is settled.

The test should set an owner rectangle of 100,80 with a size of 900×600, converted by toTwips. It then prepares and shows the dialog and waits for exposure. After that it checks that the frame geometry's centre lands at 550,380. The frame, not the client area, is what should be centred. Window managers may move or decorate the window after it first appears, so I poll the x coordinate with QTRY_VERIFY and allow 2 pixels of rounding slack on both axes.